The serial dispatcher is an abstract class, and each platform provides it through a subclass that supplies the device operations and the worker threads. This leads to three problems. Teardown works only if the most derived destructor remembers to call a shutdown step. Tests must subclass the whole dispatcher to fake a device. The three worker threads always run, so tests cannot step the dispatcher deterministically. I want a single concrete dispatcher that is handed its device and can optionally run without its own threads, so that tests drive each cycle themselves. The documented lock order should also be checked at runtime in debug builds.

Today BaseDispatcher is a class with a long list of pure virtual slots: EscapeLineFunction, PurgeDeviceQueue, ReadDeviceErrors, DeviceRead/DeviceWrite, DeviceOpen/DeviceClose, StartThreads/StopThreads, ReadModemStatus, and others. The POSIX subclass fills these in around its own device object, and it also owns the logic that stops the threads on close. Because a base destructor cannot reach overrides, the base exposes ShutdownDispatcher and a shutDown_ flag, and the most derived destructor must call it. Forgetting that call silently skips the close. Tests build a fake dispatcher by deriving from the same base, which means they carry the thread machinery and the virtual surface with them.

The cause is that "which device" and "how the engine runs" are expressed by inheritance. I'd rather split the device off into its own object that the dispatcher holds through a const unique_ptr, and make the dispatcher final. Then its own destructor can do the whole teardown directly: release the buffers if a close is pending, otherwise call CloseDevice, wait for RunningThreads to reach zero, join, and unregister. ShutdownDispatcher and shutDown_ go away.

I could keep the subclass and only move the device calls behind a member, but that still leaves the destructor ordering trap and the tests' need to inherit. The thread code that lived in the POSIX subclass is not device specific, so I'm moving it into the dispatcher: StartThreads, StopThreads, StopIoThreads, DrainOutput, the com thread's waits, and the output flush with its purgeGeneration_. The logic that stops threads before the device is closed becomes CloseDeviceAndThreads. It keeps the existing rule: when a notification is being delivered or we are on a worker thread, only the I/O threads are stopped, and the dispatcher thread ends by itself. The old constructor keeps working by delegating with a default POSIX device. A second constructor takes any device and a worker mode. In caller-driven mode StartThreads does nothing and the caller runs RunDeviceCycle, RunTimerCycle and DrainOutput one at a time.

Member order needs care. device_ must outlive the thread objects, because threads use it until they are joined. So it is declared before threads_, which is destroyed first, and the destructor joins explicitly anyway. The WorkerHost overrides other than the three cycle bodies become private, and WorkerHost is inherited privately. The break and base-IRQ escape codes no longer belong in this header. The device side probably takes them over, along with the treatment of EINVAL/ENOTTY/ENOTSUP as success for pseudo-terminals, and that still needs a look. ApplyThreadBoost only records the value, since raising priority is not available here. YieldSlice becomes static.

The three recursive mutexes become ordered locks that carry their level (input, dispatcher, output). Where the lock-check build option is on, nesting is verified against levels 2 and 3 of the documented order. That complements the ThreadSanitizer check instead of replacing it. LastOpenFailure and SizeDeviceQueues just forward to the device. The callers that subclassed the dispatcher have to change, including the POSIX file, which turns into the dispatcher's thread part, and the tests' fake.

Tests should wrap a fake device in a caller-driven dispatcher. They should pin down three things. First, an open failure code from the device is returned and leaves nothing open: BytesAvailable is 0 and QueueBytes gives ecNotOpen. Second, received bytes show up after one driven cycle. Third, destroying the dispatcher while it is open closes the device without any subclass cooperation. A purge that runs while an output block is in flight should drop that block rather than advance the tail past new data.